When a cue sheet gives an INDEX time that no audio could reach, or one that is not a time at all, the reader should leave that track out and explain why. The explanation should quote the time exactly as the sheet wrote it. It should not be rebuilt from a number that may have wrapped or lost digits. Huge minute counts, negative or non-numeric fields, seconds of 60 or more, and exponent notation all need handling. Neither the time nor the audio's length may overflow while the message is built, because a garbled or wrong reason misleads the user about what is broken in their sheet.

A left-out track's reason is a message like "Track 02: INDEX 01 … is at or after the end of the audio (01:39:37)" or "… is not a valid time". The weak point is probably the path from text to number and back. If the INDEX time is parsed into an integer or a frame count and then formatted again for the message, a minutes field of twenty-odd nines wraps or loses precision. The user then sees a time they never wrote. The audio length has the same risk: formatting a duration of 1e300 seconds as minutes, seconds and frames can overflow.

I want the message to carry the sheet's original text. Validity is decided on a floating-point value of the time in seconds. A bare number is read as minutes. Once minutes times sixty no longer fits in a double, the time is "not a valid time". A time that fits but lies at or beyond the audio's length is "at or after the end of the audio". This is better than rejecting anything with too many digits. A time with 300 digits of minutes is still a real, representable position. Only the overflow itself should decide that a time is invalid.

The edge cases I want covered are these. Twenty-three nines of minutes, with both 00:00 and 59:74, against 99.5 seconds of audio, which should report the length as 01:39:37. Three hundred nines as bare minutes against 1e300 seconds of audio, where the comparison must still work and the length must not overflow in formatting; I leave the length out of the expected message there. Three hundred eight nines, whose seconds pass the double range. Four hundred nines with a seconds-and-frames suffix. Then the plain malformed forms: a negative minute, letters, 60 seconds, and "1e30", which a lenient float parser might otherwise accept.

The test builds a two-track sheet in memory for each case through CreateFromBytes, with an existing album.wav and an explicit audio length. It checks that exactly one cue item remains and one track is left out, and that the reason starts with the expected text. Each case gets a trace trimmed to forty characters, so the very long inputs do not flood the output. The parsing and formatting code behind these messages still needs a look to confirm where the conversions happen.